In MakeLandscape, the PolygonFS call that draws the sun's fading glow rings sits on a single line that is far longer than the neighbouring code. It should be wrapped to match the file's line-length style so it reads cleanly, with no change to what gets drawn.

Inside MakeLandscape, a loop runs k from 0 to 5 and calls PolygonFS on b with Circle(170, 48, 40.0f - k * 4, 64), a colour of Color32(255, 226, 150, Byte(20 + k * 4)), and TPolyFillMode::pfNonZero. All of that is on one line, so it stretches well past the width of the nearby lines, such as the solid sun disc call just after it. Nothing is broken. The problem is readability and matching the rest of the file's style, probably enforced by a formatter's column limit.

I am only breaking the argument list after the colour argument and indenting the fill mode to line up under the first argument, just after the opening parenthesis. I am not introducing a local variable for the colour or the circle, because that would be more than this needs. The arguments, their order, the loop bounds and the arithmetic all stay exactly as they are, so the rendered output should be identical. A pixel comparison of the generated landscape before and after would confirm that. No other code needs to change.